When an upgrade was interrupted after the files were moved, the next start resumes it, but the moved new database (now kobu.mdb beside kobuo.mdb) is never checked first. A leftover journal that cannot be settled next to it is only found once the copy writes into it or the compaction copies it. The resumed upgrade should stop at its start with the usual message instead.

In frmUpgrade1::FilesReady, the resumed-upgrade branch adds kobuo.mdb as Role::Earlier. It adds kobu120.mdb as Role::New only when kobu.mdb does not exist yet. Once both renames have happened, kobu120.mdb is gone and kobu.mdb is never added. So nothing checks that file, although the copy writes into it and the compaction copies it. Its journal trouble shows up mid-upgrade rather than at Start Upgrade. I will add a Moved role: when kobu.mdb exists, it goes in as Moved, and otherwise the sample goes in as New when present. Moved should get the same first check as the other files, the one whose remedy tells the user to make the folder and file writable. It should skip CheckProgramDatabase, so that call must be limited to Earlier and New. The reason is probably that a half-finished copy may already have written into the file. For the heading, Moved shares "The upgrade can not use the new Database of this version:" with New, so the test becomes "anything not Stray".

The test sets the upgrade mark, performs both renames by hand, and creates a kobu.mdb-journal directory so the journal cannot be settled. Clicking cmdContinue must not finish. It must show exactly one box, with that heading, the native path of kobu.mdb, and the writable-folder remedy on line 5. The folder listing and the bytes of kobu.mdb must stay untouched, and the window must stay on "Upgrade Step 1 of 4".